The explorer's tree-update timer currently stays away from the session only while the query runner is busy. It still rebuilds the tree and reaches the database while anyone else holds the session. It should skip the tick whenever the session is in use by someone else and retry on a later tick, so the explorer never races another user's statements.

Today tmrUpdateTreeTimer returns early when updateDepth_ is positive or when QueryRunnerBusy() reports the runner's worker is active. That global flag only knows about the query runner. It says nothing about other holders of this particular session, and it is being replaced by a per-session lease. So the explorer's guard has to ask the session itself. I keep the updateDepth_ check, since a tick inside our own fill must still wait. Then, when Session is set, I call Session->TryLease under the name "the explorer". If that returns an empty lease, I return and let a later tick do the work. I hold the lease for the rest of the handler so it is given back on every exit path.

TryLease with a zero timeout is the right call here, not a blocking Lease. The tick fires inside the runner's modal wait on the GUI thread, and waiting would freeze that thread. TryLease already refuses a session that has been lent to the worker even when this thread is the outer holder; that case has a check. When there is no Session, the handler goes on without a lease. A test should hold and lend the lease, check that the tree does not rebuild, then release and check that it does.